Screenshots taken at snapshot steps sometimes catch the wrong screen. After a snapshot the recorder waits for the client's screen to settle, up to several seconds. The scenario does not wait, though. If the next step sends a frame at once, or pauses only briefly, the client has already moved on by the time the shot is taken. The picture then shows a later state, not the one the step is named for. A snapshot should never wait longer than the scenario actually stands still after it. When nothing holds the scenario back, the shot should be taken immediately. Hold steps should behave as they do now.

Today a shown step carries only its name and, for a hold, its length in seconds. `SaveSettled` works out the rest when it takes the shot. A hold must stay unchanged for `kHoldStillMilliseconds` and may wait up to `kSettleMilliseconds` or the hold length less `kHoldMarginMilliseconds`, whichever is larger. A snapshot must stay unchanged for `kStillMilliseconds` and may wait up to `kSettleMilliseconds`. That flat upper bound for snapshots is the problem. It ignores what comes after the snapshot in the scenario. The table server does not wait for our camera, so whatever follows the snapshot runs while we are still watching for stillness.

The bound has to come from the step after the snapshot, which `SaveSettled` cannot see. So I compute both timings in `ShownSteps`, where the scenario is walked in order. `Shown` will carry a still time and a longest wait, and `SaveSettled` will only use them. That makes `holdSeconds` redundant, and the hold formula moves into `ShownSteps` unchanged. I walk with an iterator rather than a range-for so the next step is at hand.

To measure how long the scenario stands still at a step, I add a small helper. It returns the step's seconds for the kinds that block: `Pause`, `Hold`, `Accept`, `Expect` and `ExpectClose`. For an accept or expect, seconds is probably the time limit, so it is an upper bound and not a promise. Every other kind returns zero, because it runs at once. For a snapshot, the longest wait becomes that standing time less `kStandingMarginMilliseconds`, clamped between zero and `kSettleMilliseconds`. The margin leaves room for the shot itself and for log latency. A snapshot that is the last step keeps the full `kSettleMilliseconds`, since nothing follows it.

A longest wait of zero means the shot is taken straight away, with no stillness check. `SaveSettled` saves the first screen it grabs in that case. It does not enter `WaitFor` with a zero limit, which would at best burn a poll. This covers a snapshot followed by a send, by another snapshot, or by a pause shorter than the margin, since the clamp turns a negative value into zero. Taking the shot at once is sound here. By the time the table server logs the snapshot, the frames before it have been sent, and the screen should already show what the step is for.

There are a few edge cases. A name that appears more than once is still recorded only at its first occurrence, and its timing comes from the step after that first one. That matches what the saved file already represented. Hold steps ignore the next step entirely, because the hold itself is the standing time. `std::clamp` needs `<algorithm>`, which the existing `std::any_of` and `std::max` probably already pull in. The comment above the constants should say how the longest wait is now derived. `kHoldMarginMilliseconds` can sit beside the new margin.

A test of `ShownSteps` should check several cases. A snapshot followed by a send gets a longest wait of zero. A snapshot followed by a pause gets the pause less the margin, capped at `kSettleMilliseconds`. A pause shorter than the margin gives zero, not a negative value. A trailing snapshot gets `kSettleMilliseconds`. A hold still gets `kHoldStillMilliseconds` and the same longest wait as before.